When a TLS client stops reading partway through its handshake, the server side can hold things up. Writing the server's handshake flight seems to wait for the socket to accept the bytes, and this may happen while a process-wide handshake lock is held. That would stall every other connection's handshake behind one slow or hostile peer. The server's flight should be written without ever waiting. Whatever the socket refuses should be kept in order and sent later by the normal output pass. Other handshakes must keep going meanwhile, and the stalled one must still complete once the socket drains.

The receive path on a server CSSLSocket feeds the ClientHello through handle_data. The resulting flight goes out through the write_fn callback, which has a blocking flag. Today handle_data documents 117 as "a handshake step left waiting to write". That reads as if the step can be waiting on the socket. I suspect the server flight is written with blocking set, or retried until it fits, and quite possibly while a global handshake lock is still held. I still need to confirm that in the engine. If both are true, a peer that simply never reads can pin that lock, and every other accept in the process waits behind it.

The fix I want has two parts. The flight should be handed to the socket in one non-blocking attempt, with the unwritten tail kept in the session's pending buffer. That attempt should also happen after the process-wide lock is released, not inside it. A simpler idea is to cap the blocking wait with a timeout. I reject it because it still serializes every handshake behind the slowest peer for that whole timeout. Releasing the lock around the write while keeping the blocking write doesn't work either: that session's thread still stalls. The output pass already drains pending ciphertext through flush_pending, so the handshake tail can reuse that path rather than get its own retry loop. The 117 comment on handle_data needs rewording: the flight is left pending, and callers let the output pass write it.

Ordering is the main edge case. A partial write that returns 111 with a shortened length must leave the accepted prefix on the wire and put exactly the rest at the front of pending. Anything produced afterwards has to queue behind it. The session must also remember that its handshake is not finished, so the peer's Finished, when it arrives, completes it normally.

The test should pin down all of this in one scenario, using a write callback with a 100-byte budget that reports a short write with 111. On the first write it starts a second full handshake on another thread and waits for it, for at most the bounded time the test sets. That second handshake can only finish there if the callback runs outside the global lock.

The assertions are these. handle_data returns 117, no write is ever requested with blocking set, pending_bytes is non-zero, and the other handshake finished meanwhile and succeeded. After the budget is raised, flush_pending returns 0 and empties pending. The peer, fed the collected wire bytes, then produces its Finished, and handing that back makes handle_data return 0 with handshake_done true. Still no blocking write may appear.